The fault-injection test for the split runs every file-system failure only with the default read buffer. With that buffer, a long line is probably written in one piece, so nothing checks what happens when a write fails partway through a line that goes out in several writes. The test should also cover a small read buffer. It must confirm that no output file keeps the beginning of a line whose writing failed.

JokainenTiedostovaiheVuorollaan loops over arkistoi false and true. Each time it records every question a full run asks of the file system. Then it fails each one in turn, once or permanently, and a write after none, half or all of its bytes. The read buffer always has its default size. That setting is now adjustable through split::asetaLukupuskurinKoko, and 0 restores the 256 KiB default. A long line can then cross buffer borders and leave in several writes. The case I care about is a failure after the first of those writes. It must not leave a partial line in a company's file.

I keep the single loop and give it a buffer size alongside arkistoi. It runs three configurations: no archiving with 0, archiving with 0, and no archiving with 8192. I don't take the full product of both settings, because each configuration multiplies an already large case count. Before each configuration I set the buffer size, so the recording run and the failing runs see the same sequence of questions. Because the buffer setting is global, a small destructor guard resets it to 0 when the test exits, even if it throws, so later tests are unaffected. The case label gets the buffer size, so a failure report names the configuration. The expectations stay the same, and they should now pin down that no fragment of the long line survives a failure between its writes.